The desktop app offers no way to start automatically when the user logs in. Users want a "start at login" checkbox in the main window. The choice should be remembered across restarts and reapplied against the current executable. A file from an older version should still read as off.

Today the settings header has one field in Config, ForceHomeFileLocalStorage, and ConfigDB only exposes a getter and setter for it. The setter reads the file, sets that one field to the given value and writes the JSON back. I need a second persisted boolean for the start-at-login choice. I'll add a StartAtLogin field that defaults to false and a matching Get/Set pair on the interface. The getter returns false when the value is unknown. The setter fails the same way as the existing one while the data folder is missing.

Writing a second setter by copying the first would duplicate the whole read-modify-write. Instead, the implementation should share one update helper that writes every setting back, so that each write keeps the other value. The key should be left out of the JSON while it is off, so older files read the same. Fakes implementing ConfigDB need the new methods too. A test should check that the two settings survive each other's writes and that the file text matches.